When a page leaves while the gateway is still waiting on the service, the gateway should drop its service connection at once. Today that is only tested for a page's first request. A page on a kept-alive connection that leaves during a later request must get the same treatment. Otherwise service connections stay held for pages that are gone, and the service's capacity slowly drains.

The existing test opens six pages. Each sends one held request to /api/slow, and the test checks that six service connections close once the pages go away. That only covers a page's first request. On a persistent connection, the page's next request is read through the same buffered stream, and the leave-watch is tied to how that stream is read. So it is the second request that is likely to go unnoticed. I am reworking the watch so that it works through the exchange's reader (a PageWatch over exchange.reader, aware of whether the page asked for keep-alive), rather than wrapping steps in while_page_waits. The test has to prove that this holds on a reused page connection.

I extend the test. Every odd page first sends /api/quick, which the service answers at once and then closes, and the page reads that answer before sending /api/slow. The close matters: without it, a pooled idle connection to the service would remain open and spoil the count. The service should see nine requests (three quick, six slow). Because the quick connections close asynchronously, the check for six open connections becomes an eventually-check and reports the actual count. After the pages are destroyed, all service connections must eventually reach zero. That pins down the release for both first and second requests.